When rendering a movie from the command line, there is no way to tell how long the render took or how much of that time belongs to the plug-in itself as opposed to decoding, scaling and encoding in the host. People tuning render speed need to know whether the transition plug-in or the host's own work is the bottleneck. The render command should be able to report, when asked with a `--stats` option, the time taken, the processor time used and the plug-in's share of it. Normal output on stdout should stay unchanged.

Right now the render command parses its arguments, loads the bundle and calls RenderMovie inside a scope that owns a ProgressBar. If the render fails it reports the error, and otherwise it prints the output path on stdout. Nothing about cost comes back to the command. RenderMovie only returns a bool and an error string, and the usage text has no option for statistics. RenderMovie is getting an optional RenderStatistics pointer that defaults to nullptr. The struct holds the number of frames written and the plug-in's processor seconds, with time spent in host callbacks left out. The session already tracks PluginSeconds, so on this side I only have to ask for the figures and print them.

I'll add a `--stats` flag, parsed like `--proxy`. With it, I print to stderr after a successful render, so stdout still carries only the output path and scripts that read it keep working. I take a steady_clock timestamp at the start of the command, before argument parsing, so the wall time covers bundle loading as well as rendering. I print only after the ProgressBar's scope has closed, so the line doesn't get tangled with the bar's redraws. If the render fails, nothing is printed.

The real question is what to compare the plug-in's seconds against. Wall time looks like the obvious denominator, but it is the wrong one. The container output now encodes on a worker thread, so the process's processor time can exceed wall time, and the plug-in's thread may sit waiting for a core. The plug-in's figure is thread processor time, so the fair comparison is with the processor time of the whole process. For that I use getrusage(RUSAGE_SELF) and add user and system time together. I add the seconds and the microseconds separately, then scale the microseconds, which avoids overflow and gives the right total even when the microsecond sum goes past a second. I'll write a comment explaining why the share is taken of processor time rather than wall time, because someone will otherwise "fix" it.

On edge cases: if getrusage reports zero processor time, the percentage would divide by zero, so in that case I print 0. Frames is an SInt32, so I cast it to int for printf. The plug-in figure gets three decimals because it can be small, and the share is shown with one decimal place and a percent sign. The usage string gains a line describing the option, since users have to type its name.

For tests, the important property belongs to the session rather than this command: the plug-in's seconds must not include time the host spends in callbacks. A good test runs the same transition twice, once with quick clips and once with clips whose DrawFrame burns a fixed amount of thread processor time per frame. It then checks that the plug-in's time doesn't grow by anything close to the host's added cost, and that it is still positive with a reasonable number of frames. Using processor time for the busy-wait keeps the test meaningful whatever the machine's speed. The command itself needs at most a check that `--stats` is accepted and that stdout still holds only the path.